Source files no longer meet the project's formatting rules. Include blocks are out of alphabetical order, with "runtime/..." headers sitting ahead of "mapping/..." and others. Some statements also run past the column limit. This makes the formatter check noisy and hides real changes in reviews. Bring the code back into conformance without changing any behaviour.

In this file, "runtime/modGlobals.h" is included before "mapping/modMappingRule.h". That breaks the alphabetical include order the formatter expects. The single call in SetQuotedAttributeProperty, which passes the result of modMappingRule::Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule and convention to SetQuotedProperty, probably runs past the column limit. I swap the two includes and wrap `convention` onto a continuation line aligned under the opening argument.

The same kind of drift shows up elsewhere: include order in the activity, mapping, test and fuzz sources, and overlong lines in the process and data-member code. I am running the formatter over the whole tree rather than hand-editing one file, so every file settles in one pass.

Nothing semantic changes. Reordering includes is only safe if each header is self-contained, so I still need to check that nothing relied on modGlobals coming first. The existing tests should pass unchanged, and the formatter's check mode should report clean.